When the pedal is lost while an IR assignment's high digit has already gone out but its reply has not come, the pending assignment is simply dropped. The pedal may be left on a half-changed IR number, and the slot's row shows something else. Losing the device should leave the pedal playing the IR it played before, and the slot and its row should name that same IR.

Today LoseDevice clears mIRAssignStep and mIRAssignWaiting and closes mAssignWindow near its end. That means a late '_' assigns nothing, but nothing is sent back. The pedal may already hold the new high digit, so it plays a mix of the new high digit and the old low digit. Meanwhile the slot's number and row stay on the chosen IR. The unanswered path in OnAssignmentUnanswered has the same need. I am factoring that undo into PutBackIRAssignment, which sends the previous high digit back when it differs and restores the slot and its row to what the pedal played.

In LoseDevice it has to run first, before any state is torn down, while the pedal still counts as connected and a send can still go out. Calling it after the reset would be too late. The old clearing of the step and the window becomes part of the put-back, so I am dropping those lines from LoseDevice. I still need to check that PutBackIRAssignment does nothing when no assignment is pending, and that it also drops a waiting assignment for the other slot. A test should lose the device while a '_' is pending. It should then check that the previous high digit was sent, and that the row and numbers name the IR the pedal plays.